The window file fort.16 of a flat-histogram run is read by hand-written calls, and the tests and the sweep tool write it with their own hard-coded text. The run-parameter and model files already have a declared layout that both the reader and the writers follow. fort.16 should get the same treatment, so that its reader and writers cannot drift apart.

Right now readwindow reads a header, starts the data line, reads n_min and n_max with their line numbers, then reads a second header and bias_interval. The file's shape is spelled out in that sequence of calls, and again in string literals in the window test and in fort16_text of the sweep code. If any of these three changes, the others silently disagree. The run-parameter file avoids this with a layout_field table in io/layout.h and a generic read_parameter_file. That reader is currently a template local to the run-parameter reader, along with its read_value struct.

I'll add window_field and window_file_layout next to the other layouts. They give n_min and n_max on data line 1 and bias_interval on line 2, all integers, which is the same shape as today. I'll move read_value and read_parameter_file into io/parameter_file.h so readwindow can share them, and index the results by the enum. The line numbers still feed refuse_value, so the error messages keep pointing at the right line. The early return when lstat fails stays as it is. The writers switch to parameter_file_text. The sweep code keeps bias_interval fixed at "1" and looks up the other values by field name. Tests should confirm that a written window round-trips, and that a bad n_min or n_max is refused on its own line.